The oblique split audit still decides each row's half and side one row at a time, which makes it a noticeable cost on large nodes. We want it to use AVX2 on processors that have it, taking rows in groups, while keeping the result bit for bit equal to the routed audit. The SSE2/scalar form is the baseline and must stay correct. Tests have to cover both forms, including every count of leftover rows that does not fill a full group, so a vector path cannot drift from the scalar one unnoticed.

The oblique audit, split_audit_oblique, currently tests each listed row on its own. For every row it hashes the row number with the seed to pick half A or B, and it asks ObliqueSides whether the row goes left: w1 and w2 times the two codes, compared against the threshold, with missing codes sent to the side set by missing_left. The test fixture already checks it against split_audit bit for bit, across missing sides, L1, min child weight, two seeds, and one or four threads. That last check covers the chunking from 65,536 rows, where 65,537 rows leave a final chunk of one row.

I plan an AVX2 form that handles four node positions at once. AVX2 has no 64-bit multiply, so each hash product is assembled from 32-bit multiplies. Because the row number fits in 32 bits, the first product is r times lo(C1) plus r times hi(C1) shifted up 32. The second, modulo 2^64, is lo times lo plus the two cross terms shifted up 32. The side test has to use the scalar code's separate multiply, add and compare, with no fused multiply-add, so that each lane decides exactly what the scalar form decides. The vector function gets a target("avx2") attribute. It is compiled only on x86-64 GCC or Clang, and it is chosen at run time only when the processor has AVX2. Using the existing switch, use_baseline_scan_kernels, is better than adding a separate switch just for the audit. Tests already use it to force the plain-gain and pair-scan kernels onto the SSE2 or scalar form. Its comment in the kernels header needs to say it now also covers the audit.

The lists are walked in fours, so the leftover rows after the last full group of four go through the scalar path. Every leftover count has to be exercised. The fixture's current sizes are 63, 64, 150, 5000, 8190, 65537 and 70000, which modulo 4 give 3, 0, 2, 0, 2, 1 and 0. I will add 151, 5001 and 70003, which give 3, 1 and 3. That puts every remainder in the single-task sizes and remainders 0, 1 and 3 in the multi-chunk sizes. 70003 also leaves a short last chunk, so the leftover count at the end of a 16,384-row chunk is tested on four threads. The comment above the test gets a clause saying both forms are compared and every leftover count past the fours is covered.

Inside the seed loop, the test will loop over baseline false and true. It sets use_baseline_scan_kernels before the threads loop, and it adds the baseline flag to the failure messages so a mismatch shows which form failed. The setting is global, so after the loop I reset it to false, and the other tests keep the default. A failed ASSERT_EQ returns from the test early and can skip that reset. That is acceptable, because a failure there already reports the bug. With the false setting on a machine without AVX2, the test simply runs the baseline twice.

The test file needs to include the scan kernels header to get use_baseline_scan_kernels. No other part of the fixture changes. The hessian cases stay as they are: hessians that differ, and one shared hessian of 1, 0.25, 0.1 or 1 + 2^-40. They still run against both forms, so the audit's sums, which the vector lanes feed, are checked against split_audit for both counting and non-counting hessians.

What the test must pin down is exact bit equality of the gain and the second value between split_audit and each of the two audit forms, on one thread and on four. It must hold for every row count modulo 4, both missing sides, a split that sends no row left, light children and L1.